The jobs code keeps its own copy of "create every missing folder", separate from the project's shared helper. When a destination rule names no folder at all, it throws a generic runtime error. I want one folder-creation path everywhere, with that case reported as a system error like other file failures.

Today `forceFolders` walks up the path with `stat` and `mkdir` and returns a bool, but both callers in `ResolveDestination` ignore that bool. Separately, an empty result folder throws `std::runtime_error("Unable to create directory")`, unlike the `std::system_error` that nearby file helpers throw. This is the same duplication the jobs code has elsewhere: its `replaceFile` and the batch runner's `between` are also going to shared common helpers. So I drop the `forceFolders` declaration and implementation and use the shared `createFolders`. I still need to check that nothing else calls `forceFolders`.

The shared helper throws instead of returning false. A folder that cannot be made should stay non-fatal, because the later conversion fails and reports it. So I wrap the helper in a small local function that swallows the exception.

For the empty folder I call `createFolders` directly and let it throw. This relies on the helper probably raising `std::system_error` for an empty path, and I must confirm that. I also update the header comment to name `std::system_error`.

Tests should pin down three things: an empty folder part throws `std::system_error`, an unmakeable folder still returns the path, and nested folders get created.